The mesh map tests still write a sample plug-in to a temporary directory and read it back from disk. The map should be read and written in memory instead, so these tests stop depending on the filesystem. The shared fixture should hand back the plug-in's bytes rather than a file path.

Right now writeMeshPlugIn takes a TempDir and a name, builds the plug-in with buildPlugIn from sampleMeshData(layout), writes it, and returns the path as a std::string. That only made sense while BufferedFile opened files by path. BufferedFile can now take a byte source, so the mesh tests can wrap the sample bytes in MemoryBytes and compare against map.bytes() instead of test::readAll(path). A fixture that still returns a path would force every caller back through a temporary directory. The fixture should return the Bytes from buildPlugIn and let each test decide how to hold them.

I'll rename the fixture to meshPlugIn, keep the default MeshLayout, and drop the directory and name parameters. With no string left in the header, the <string> include goes too. The callers in the mesh model tests need updating to build a MemoryBytes and keep it alive as long as the model. Any other user of the old fixture still needs a look. The byte-identical save test should pin down that the bytes read back from map.bytes() after writeMap still equal the original plug-in.